The sources have drifted from the project's formatting conventions. Some files list their own header somewhere other than first. Other include blocks are out of alphabetical order. Many lines, including long EXPECT_STREQ calls, for-loops with inline bodies, table rows and function signatures, run past the column limit. Continuation lines are misaligned too. The code should be reformatted to match the project style, with no change in behaviour, so that reviews of real changes are not cluttered with formatting noise.

The UiStrings test file puts gtest and <string> first and includes "package/ui_strings.h" first among its project headers. The usual convention puts the header under test first, in its own group, then system and third-party headers, then the remaining project headers. Several test lines also run well past the column limit. These include the single-line for-loop that compares the CRLF and LF parses line by line, and the EXPECT_STREQ calls that carry trailing comments about '|' being a separator only in lines 1 and 2 and about lists splitting at every '|'. Other files have the same problems. "package/entry_state.h" and "platform/bounded_text.h" sit out of alphabetical order, and a SetControlText call, AskAboutEntry's signature, the kRows table and a continuation in ShowMessageBox are too long or misaligned.

I am reformatting to the style the formatter produces rather than hand-editing piecemeal. The result is then reproducible, and future runs stay clean. For the test file, I move the header under test to the top in its own group, break the loop bodies onto their own lines, and wrap the long assertions after the first argument. The trailing comments stay on the expected-value line, so their meaning is kept.

Nothing semantic may change. Every assertion, string literal, loop bound such as starting at 3 below kUiStringLines, and table entry must be identical apart from whitespace and include order. Reordering includes could in principle expose a header that is not self-contained. Putting ui_strings.h first is actually a useful check of that, so everything should still compile. The existing tests are the pin. They should pass unchanged, and no new test is needed for a formatting-only change.